The test for how the stored count of answers from the last fit is read carries an "afterGrowth" expectation column that is true in every row. That suggests some stored value could stop a fit from ever starting after the history grows, which is never acceptable. The test should state the real rule. Whether a fit starts when the history opens depends on the stored value. Once the history has grown by a fifth, a fit must always start, whatever was stored, even if it was damaged or absurdly large. Readers and future row authors should not be invited to think otherwise.

Today fittedAnswersRead_data defines two boolean columns, atOpen and afterGrowth. The test opens a history written with held answers and a chosen stored value, and checks atOpen. It then records a fifth more answers, flushes, and compares whether a fit is running or has run against afterGrowth. Every row passes true for afterGrowth: negative, zero, an older fit, just fitted, more than held, the largest qint64, 1e300, a real within range, a string, and NULL. So the column carries no information. Worse, it reads like a switch, and a later row could set it to false and quietly turn a missed fit into expected behaviour.

I want the second check to be an invariant rather than a parameter. The alternative is to keep the column and add a row where it is false, but that goes against the point. Whatever value is read back, including values clamped to "all the answers held", growth by a fifth must lead to a fit. So I drop the column, its QFETCH, and the QCOMPARE, and assert the condition unconditionally with QVERIFY(history.isFitting() || fits.count() > 0). I reword the column comment to say this directly: when no fit starts at open, one must start after the growth.

The local grown (held + held / 5) exists only to build the "more than held" value as grown * 10. Without the column it is just noise, so I use held * 12 directly. That is still well above held, so the row keeps exercising the clamp-to-held path. I also shorten its comment, because the "waits for a fifth more, and comes" part is now covered by the shared assertion. The other rows keep their stored values and atOpen expectations unchanged. The rest of the test body, including writeLearner, the recording loop and flush, stays as it is.

The test should then pin down two things. First, the per-row atOpen outcome, since that is where stored values really differ: damaged or low values fit immediately, and values at or beyond held do not. Second, that in every row a fit follows growth by a fifth, with no row able to opt out.